Loading a calibration file that points to a missing image, or that has no usable calibration points, currently replaces the map anyway. The old map is lost, stored positions are moved to the new datum, and "Last Map" and the recent-maps list are updated. A failed load should leave the current map, view and stores untouched and report why it failed. Only a load that actually produces an image should take effect.

Right now LoadMapFile(MapRecord&, MapLoadContext&, path) in the map module does all of its work in a fixed order. It reads the file, resets position state through a hook, and moves the parsed record into `map`. It then writes "Last Map", converts the stored positions from the previous datum, and only after that runs the `loadImage` hook. A missing image just shows kImageNotFoundText, and the load still sets mapLoaded and returns true. Because of the hook indirection (MapLoadHooks, MapLoadContext, and the wrapper in the app layer that chains extra lambdas), the record gets committed before anyone knows whether the image opens.

I'll drop this generic loader and its header declarations and put the sequence in the app-level LoadMapFile. There it can parse into a separate record and reject the file when calibration.usablePoints is 0. It can then open the image into a fresh Viewport that copies the current zoom and view size, and fail with the image name if no candidate opens. Only after that does it reset the last GPS position, convert positionStores, close the old image and swap in the new state. The busy flag becomes a scoped RAII guard, so every early return restores its previous value. Because the load can now fail partway, the GPS caller's handling of a map loaded during a fix needs another look. Tests should check that a bad or image-less file leaves app.map, the viewport and the stored positions unchanged and shows the expected message, and that an unreadable file returns false and shows nothing.